When a different pupil is chosen, either from the home screen's user list or from "Modifica utente" in the settings, his profile is read but his exercise list is not loaded: the table keeps whatever list was there before. Each pupil should work on his own list as soon as he is chosen. Separately, a very large speech-bubble font chosen in the font dialog is cut down to 72. It should be kept, because some pupils need large print.

Today, choosing a user saves the user being left, sets the new profile path, reads that profile and reapplies the settings. Nothing reloads the phrase table from the profile's ListaInUso, so exercises still show the previous pupil's sentences. I want one step on the program state that loads the current profile's list. It should skip loading when the table already stands for that file, so that a teacher's edits to the open list, saved or not, are not thrown away. The table needs to remember which file it holds. The command that empties the list has to forget that file as well; otherwise a later choice of the same list would be skipped. Both the home screen's Combo1_Click and the settings screen's user choice should call this step and pass any read error to the teacher as a notice. Reading the settings-side handler's current code still needs a look.

In this test, the table should have zero rows before MARCO is picked and some rows afterwards. The font-dialog test currently expects a chosen size of 300 to come back as 72, the largest size a profile holds. It should now expect 300. How that limit is stored and clamped still needs checking.